Compressing a large file into a deflate archive does all of its work on one thread. Each piece is read, deflated and written in turn, so the disk waits while zlib works and zlib waits while the disk works. I want a large file's pieces deflated on a second thread while the next piece is read and the previous chunk is written. Archive output must stay byte-for-byte unchanged, so big adds get faster without changing the archive.

Today the DeflateWorkspace holds one input buffer and one output buffer, each sized for a piece or a chunk plus its length word. It also holds the zlib streams. The writer reads a piece into In(), deflates it into Out() and writes the result before it reads again. To overlap these steps I need two buffer pairs, so the worker can deflate one piece while this thread reads or writes through the other. In() and Out() take a pair index that defaults to 0, so existing callers stay unchanged. The worker thread belongs in the workspace next to the buffers it uses, and it is started lazily by Worker(). Worker() returns null when the thread cannot be started, and the writer then has to fall back to taking pieces in turn.

Destruction order matters here. m_worker is declared last so it is destroyed first, and any job still in hand finishes before the buffers and streams it touches are freed. The writer also needs reworking. Deflation becomes a self-contained turn that touches only its own fields and z. Reads return a code instead of logging, so the logging and SetLastError calls stay on the calling thread. Tests should check that the output is identical with and without the worker, cover the fallback when the worker cannot be started, and check that a short read still fails with 38.